In a multi-line edit box, typing and deleting characters repaints only the line being edited. We need to be sure that this partial repaint leaves the box looking exactly like a full repaint of the same text would. Stray pixels must not survive from a backspace, descenders must not be clipped, and neighbouring lines must not be disturbed. Otherwise stale fragments build up on screen as the user types. The guarantee should be pinned by a test.

The edit box repaints incrementally. A keystroke redraws the affected line rather than the whole box, and `Render(false)` exists for a full redraw. Nothing checks that the two agree. The risky cases are descenders (g, j, p, q, y) reaching below the line's box, a backspace that must erase the character it removes, and text appended at the end of a line that already holds mixed GBK and ASCII. The text I pick covers all of these. There are three GBK lines, the first two with descender-heavy ASCII. I press VK_DOWN and VK_END to move to the end of the second line, type "gy", backspace, then type "q". The line is probably too short to scroll horizontally, so scrolling should not confound the comparison.

The test captures the composed pixels over `edit.rect` after the keys, forces `Render(false)`, and compares again pixel for pixel, expecting zero differences. The caret blinks and is not part of the line rendering. So I call `UpdateCaret(false, false)` before each capture, assuming that leaves no trace of the caret. I also assert the buffer contents with `GetLineText(2)`, which suggests lines are numbered from 1. That way a pass cannot come from keystrokes that never landed. If the comparison fails, the fix belongs in the per-line repaint's clip and erase bounds, not in the test.